When a folder is added, every row has to show its title, artist, time and bit rate. Today the time is only known once a decoder is opened for the file, and the tags need a separate TagLib pass. For thousands of files, filling the rows is slow and does the same reading twice. The tag module should be able to give both the tag fields and the track length in one pass over the file headers. That length has to match what the decoders actually play, including encoder delay and padding, edit-list priming and the Opus pre-skip.

Right now readTagFields opens a BoundedTagStream and builds a FileRef with audio properties turned off. It then dispatches on the file type to collect the tag fields. No length comes out of it. The length comes from opening a full decoder, which costs far more than a header read and repeats the file I/O. The header now declares a readTrackHeader that returns the fields and a lengthMs. The module table grows a readHeader entry and moves to ABI 3. So this file has to provide that function.

I'll move the field-collecting body into an anonymous-namespace fieldsOf(TagLib::File*). Then readTagFields and the new readTrackHeader can share it. readTagFields keeps its behaviour: it still reads without audio properties. readTrackHeader asks for properties with AudioProperties::Average, which is cheap enough and gives TagLib's own numbers for containers I don't handle specially.

TagLib's lengthInMilliseconds is not trustworthy for this, because it isn't what the decoder plays.

For MPEG with a Xing/VBRI frame count, I take frames times samples per frame: 384 for layer 1, 1152 for layer 2 or MPEG-1, otherwise 576. For a Xing-type header I subtract the LAME delay and padding. That means reading the first frame at firstFrameOffset and finding "Xing"/"Info" at the side-info offset. The offset is 36/21 for MPEG-1 and 21/13 otherwise, depending on mono. I skip the optional frames, bytes, TOC and quality fields according to the flags, then decode the 24-bit field at lame+21. Any short read yields 0 trim, never a bogus number. Without a header I round TagLib's millisecond length to whole frames, since a CBR stream is whole frames.

For FLAC, WAV, AIFF, WavPack, APE and MPC, sampleFrames over sampleRate is exact, so one template covers them.

MP4 is the fiddly one. I walk moov/trak and pick the first track whose hdlr says "soun". I read the timescale from mdhd, at offset 20 for v1 and 12 for v0. I sum the stts sample counts and multiply by the first entry's delta, because the last frame decodes whole even though its table duration is cut. I use double so a huge table can't overflow. Then I subtract the first elst edit's media time, taking care with v0 versus v1 and with negative values, which mean an empty edit. I clamp atom reads to 1 MiB so a corrupt length can't allocate wildly, and I bound the stts entry count by what was actually read.

Opus needs the pre-skip from OpusHead bytes 10–11 added back at 48 kHz, since the decoder's timeline includes it. Other Ogg formats fall through to TagLib's value, as do unknown types. Anything that can't be determined returns 0, matching the documented "headers give none".

Elsewhere, the module entry point must export readHeader, and DecoderModule::readHeader has to route through the ref-counted tag-module users. The caller filling the track list, probably EngineTrackInfo, should switch to it. A benchmark compares decoder-based and header-based sources.

Tests should pin a LAME-encoded VBR MP3 against the decoder's frame count, and a CBR MP3 without a Xing header. They should also cover an AAC file with an edit list, an Opus file with non-zero pre-skip, and a FLAC file. Truncated or unknown files should give false or 0 without crashing. readTagFields should return the same fields as before.